In the transfer entry form, leaving the source ("from") account field only tidies up its text. The currency does not follow the chosen account, unlike in the other entry forms, so users have to pick it by hand. A new transfer should take its currency from the debited account, but a currency the user picked, or one that came with an existing transfer, must not be overwritten.

Today TfSaisieBase::quitteCompte handles leaving an account field. When a payment mode is already entered and a currency is selected, it returns early. Otherwise it looks the account up by its label through TdmComptes (CodeCompteParLibelle, then RechercheCompte) and fills in the default payment mode and the currency. The transfer form does not fit that logic. Its debit-account handler should set the currency but never the payment mode, and it has its own conditions: only in ModeSaisie::Nouveau, not after the user has activated the currency combo, and not when the label has not changed since the currency was last set. So I am not reusing quitteCompte. I am pulling the label-to-account lookup out into a protected helper, compteNomme, which both quitteCompte and the new transfer handler call.

In the transfer form I also have to remember which account label the currency came from. That label is set when quitteTiers copies accounts from an earlier transfer, so leaving that account keeps that transfer's currency. The handler also runs after charge fills in the fields. A test should check three things. A new transfer picks up the debit account's currency. A currency the user chose by hand survives changing the account. Editing an existing transfer keeps its currency.